A grid export to CSV and a window screenshot both hold a patient's data. Today a freshly created export or screenshot comes out readable by everyone under a usual umask such as 022. A new file should be readable and writable by its owner alone, whatever the umask. A file that already exists should keep the mode its owner gave it and be written over whole, with nothing left beside it.

Today ExportGridToCsv opens a QSaveFile with a plain WriteOnly open, so the new file's mode comes from the umask. The screenshot writer calls grab().save(m_path) straight onto the path, so it is not written whole and its mode also follows the umask. The file already has CreateOwnerOnlyFile, but that only creates an empty file with NewOnly. It does not fit QSaveFile, which writes to a temporary file that becomes the real file on commit. So I add a helper, OpenOwnerOnlySave. Before opening, it checks whether the target exists. After a successful open, and only for a new file, it sets owner read/write on the temporary file, so the file gets that mode when it is committed. An existing file is left to whatever mode QSaveFile gives its replacement. I expect that to be the old file's own mode, but I still need to check this on Unix.

The export call site swaps its open for the helper. The screenshot writer moves to a QSaveFile and saves the pixmap into it, then commits. A parametrised test sets umask 022 and checks four cases: a new file ends up 0600, and existing files at 0644, 0640 and 0600 keep their modes. It also checks that the old contents are gone and that no temporary file is left in the directory.